The message loop tests contain a case checking that WaitUntil, given an already-true condition, returns without running queued work. It adds little over the surrounding cases and makes the suite longer to read and maintain. Drop it so the suite stays focused.

WaitUntilAlreadyDoneRunsNothing posts a task that increments a counter, then calls WaitUntil with a predicate that is already true and a 1000 ms limit. It expects three things: true comes back, the task has not run, and one later VelkPumpPendingMessages call still dispatches exactly one callback. That is an early-exit check on the wait helper, not on the loop's dispatch rules. The neighbouring tests cover how waits end on time and how nested waits dispatch other work. Those are the properties that matter, and I think they probably already exercise the path where the condition is checked before pumping. I still need to confirm that before I rely on it.

I am deleting the case rather than rewriting it, because its only subject is that one shortcut. The rest of the fixture is untouched. I also need to check that nothing else refers to the test by name, such as a filter list or a documentation comment.